Several places in the sheet code compare control names against hand-typed string literals such as "cmbProvincia" or "cmbMunicipio". A typo or a rename would silently break validation and list reloading. Every control-name comparison should go through the project's single shared set of control names.

This file has a small validation helper. It records each field it is called with. When the field is the province combo and its index differs from the one it had on entry, it reloads the municipalities. When the field is empty, the province or the municipality, it deduces the administration. Today it matches these names with QLatin1String literals. Other files already name the same controls through NombresControles, so the names live in two places. If one side drifts, the check fails quietly and no compiler error appears.

I'll include base/NombresControles.h and compare against NombresControles::cmbProvincia and NombresControles::cmbMunicipio. This assumes those are QString constants, which the other call sites suggest. The behaviour should not change. An empty campo still triggers DeducirAdministracion, and the province reload condition stays the same. A test should check three things: leaving the province with a changed index reloads municipalities, leaving the municipality deduces the administration, and an empty field does too.